Stopping a scan during the volume/difficulty scoring step does not take effect promptly. An App Store volume estimate, which can take seconds, keeps running after a stop is asked for, because nothing passes the stop along to it. Once a user stops a scan, in-flight App Store estimates should end early, and the scoring step should react to the stop, so that work stops quickly and no half-done estimate is stored as a result.

In the scoring stage, score_item already waits on the pacer with the lane's stop_token and hands that token to the Google Play volume estimate. The App Store estimate gets only the keyword, language and run.app_store, so a stop arriving mid-estimate has to wait for the whole estimate to finish. Everywhere else the stage asks run.sink.is_cancelled(): at the early return, in the LaneStopCheck, and in the per-result callback. The other stages are being moved to run.cancelled() and run.stop: competitor details goes through run.watched, search lanes pass hooks.stop, and the searchers take a stop_token. This stage should follow the same pattern rather than keep its own sink-polling path.

The fix passes stop into scraper::estimate_app_store_volume, which probably needs that parameter added to its signature. It also switches the three cancellation checks to run.cancelled() and gives LaneStopCheck run.stop as its new third argument, so the lanes see the scan's own stop source and not just a polled flag. The existing check after the estimate already catches this case: when stop.stop_requested() is true, the item comes back as stopped with volume 0 and is not scored. That is still right when a cut-short App Store estimate returns a partial value. A test should stop the scan at the first App Store scoring wait and pin down that the wait is cut short rather than left unstoppable. It should also check that no scored result is stored for the stopped item. The shared stop test support in the stage tests probably covers this.